The tool's JSON output breaks when a string holds bytes that are not UTF-8, such as a download folder named in another encoding: those bytes go into the JSON raw, and DEL and C1 control characters pass through unescaped. Text that comes from a server or page, such as the title in the progress line, reaches the terminal with its control bytes intact, so the terminal may act on them. JSON should always parse, with the exact bytes still recoverable. Terminal output should show such bytes visibly. A size limit on downloads also needs a byte-count argument that accepts K, M, G or T.

Today JsonString walks the input one byte at a time. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies everything else unchanged. So DEL (0x7F) goes out raw. A C1 control such as U+0085 goes out as its two UTF-8 bytes. A byte like 0xFF, or a broken multibyte sequence, lands in the output too, and that is not valid JSON text. Nothing cleans server-supplied text before it is printed: the progress line in the get command writes its line to stderr exactly as it is.

I want to walk by UTF-8 character, not by byte. A small helper, Utf8At, calls Utf8SequenceLength at each position. It returns the length of a well-formed character, or 0 together with how many bytes count as broken. If that count comes back as 0, I force it to 1 so the loop always advances; I still need to confirm how Utf8SequenceLength reports a truncated tail. Single-byte characters keep the old escapes, and DEL joins the \u group. IsC1 spots a two-byte character whose lead byte is 0xC2 and whose second byte is below 0xA0, and JsonString writes that as \u00XX from the second byte. Any other valid character is copied whole. Each broken byte becomes the literal text \xHH. In the JSON source that is written with a doubled backslash, so it decodes to a backslash followed by x.

That text form loses information, because a real string could contain the same characters. So IsUtf8 lets callers add a hex companion field. GetResult adds path_hex when the saved path is not UTF-8. A single lossless encoding such as hex everywhere would also work, but it would make ordinary UTF-8 output unreadable, and that is the common case.

TerminalText uses the same walk with different rules. Tab and line feed pass through. All other C0 bytes, DEL, C1 characters and broken bytes are shown as \xHH. A carriage return is dropped when a line feed follows it, so Windows-style text does not turn into noise; a lone CR is escaped. The progress line's fprintf goes through it. The ProgressLine class pads to width_ by line.size() before the escaping, so the padding can be off by a few columns when escapes expand the line. That is cosmetic, but I will note it. Other places that print titles or server messages probably need the same treatment and still need a look.

For the new size limit in get, ParseSize reads leading digits and an optional single unit letter, K, M, G or T in either case, each a power of 1024. It accepts 1 to 15 digits, so stoull cannot overflow. It rejects zero, and it rejects a value above UINT64_MAX shifted right by the unit's shift, so the final left shift cannot wrap. Fractions, spaces, "KB" and a bare unit all fail with a UsageError that names the option and quotes the input.

Tests should pin down the following. JsonString turns 0xFF into \\xff, 0x7F into \u007f and U+0085 into \u0085, and passes CJK text through unchanged. IsUtf8 returns false on a truncated sequence. TerminalText turns ESC into \x1b, turns CRLF into a bare LF, escapes a lone CR and keeps tabs. ParseSize maps "10M" to 10 shifted left by 20 and "1k" to 1024, and it throws on "0", "1.5G", "K", "5KB" and a 16-digit number.